When the program converts an old Access ledger, it first renames the original aside and then renames the new ledger into its place. If the program stops between those two renames, through a crash, power loss or kill, nothing sits at the ledger's path. The user then finds their ledger gone, and only a file with an unfamiliar name remains. Whenever the conversion stops, the ledger's path should hold either the untouched original or the finished new ledger. Once the new ledger is in place, the original must still be kept under its second name. A failed conversion should leave nothing extra behind.

Today `Convert` calls `FreeName` to pick a free "Vantorel.access.mdb"-style name. It then does `QFile::rename(ledgerPath, KeptAs)`, followed by `QFile::rename(building, ledgerPath)`. If the second rename fails, it tries to rename the original back and reports in the message whether that worked. The recovery only runs if the process is still alive. A stop between the two renames leaves the ledger's path empty, and nothing on disk tells the next start what happened. The two-step shape itself is the cause: there is a moment with no file at the path.

I want to reorder the work so the path always holds a whole ledger. I'll first give the original its second name without moving it. A hard link via `::link` does this on file systems that support links. Where they don't, I'll fall back to `QFile::copy` and fsync the copy. I'll then fsync the built file and use a single `std::rename` of the building file onto `ledgerPath`. On POSIX that call replaces the target atomically, so the path goes straight from the old file to the new one. I'm not using `QFile::rename` for this step because, as I understand it, Qt's rename refuses to overwrite an existing target, and overwriting is the point here. Neither link nor copy ever writes over an existing file, which matches the guarantee `FreeName` already gives.

Durability needs a small `Sync` helper. It opens the path read-only with `O_CLOEXEC`, fsyncs it and reports the result. I'll call it on the folder after the link so the new directory entry reaches the disk. I'll call it on the building file before the rename so the rename can't expose a file whose data is not yet written. I'll call it on the folder once more after the rename. I'll ignore folder sync failures, since some file systems refuse fsync on directories. A failed copy-sync, though, fails the keep step.

Failure handling becomes simpler. If anything fails before or at the rename, the original never left its path. So the catch block only removes the second name, calls `discard()` for the building file, and rethrows. The old "原文件现在名为" message can go, because that state can no longer happen. The keep step gets its own message, "无法另存为". One edge case: if the link succeeds but a later step throws, removing `KeptAs` drops only a link, and the original is intact.

For testing I need to see the disk at each step. I'll add an enum `TAccessReplaceStep` with `KeepOriginal` and `ReplaceLedger` in the header, plus `SetAccessReplaceHookForTests`, which stores a `std::function`. `BeforeStep` calls that function just before each step, and a throw from the hook counts as a failed step. I'll update the header's opening comment to say the original is kept under a new name rather than renamed aside.

The test should run three times: failing at `KeepOriginal`, failing at `ReplaceLedger`, and not failing at all. At each hook call it records whether the ledger's path holds the old file, a SQLite file, or nothing, and whether the kept file matches the original. It should never see "none". On failure the outcome is `Failed`, the box mentions the hook's message, only "Vantorel.mdb" remains and it is unchanged. On success `KeptAs` equals "Vantorel.access.mdb" with the original's digest, the ledger is SQLite with the converted rows, and exactly those two files exist.